The orders window has no way to erase a client's contact details. When a client asks to be forgotten, the clerk must be able to do it from this window: list that client's orders, tick the ones to clear, and erase their details. Only users with the treasury role should be able to use it.

Today `ConstruireFenetre` builds the whole window, including the action row. That row holds `txtMotif`, `cmdAnnuler`, `cmdImprimerRecu` and `cmdFermer`. `RelierFenetre` then sets the tab order and connects each button to its `_Click` slot. I need a new button, declared as a public member like the others, with its click slot `cmdEffacerClient_Click`. I place it after the receipt button and before `cmdFermer`, both in the layout and in the tab order. `ConstruireFenetre` is already long, so I move the action-row construction into a private `ConstruireActions` that takes the root `QVBoxLayout`. A forward declaration of `QVBoxLayout` in the header is enough for that. The erasure will probably be logged, which is likely why `modBD_Journal.h` gets included.

For access, I call `modBD::RolePermet(Role::Tresorerie)` when wiring the window. If it is not permitted, the button is disabled and its tooltip is set to `TexteReserve`. If the query throws `ErreurBD`, I leave the button enabled, because the data store checks the role again when the button is used. Tests should pin down the object name, the tab position, the disabled state and tooltip for a non-treasury role, and the enabled fallback when the role query fails.